The common text header publicly exposes a 64-bit `double_text` helper that nothing but the tests uses. It widens the library's API and invites production callers to depend on it. It should be reachable only from tests, with the same shortest round-trip output it gives today.

Right now the header declares `double_text(double)` next to `float_text` as an ordinary free function in `common`, and it forwards to the same `shortest_text` helper. Its only purpose is checking how a float was rounded, for example that `static_cast<double>(0.2f)` prints as "0.20000000298023224". The only callers I know of are the FloatText tests. Because it sits in the public surface, anyone could start relying on it. I could delete it, but the test needs those 64-bit digits. I could also move it to a detail namespace, but that only hides it by convention.

I'll wrap it as a static member of a `TextTestAccess` struct. This matches the test-access pattern the channel tests now use with `ChannelTestAccess`, and the name itself says who it is for. The definition becomes `TextTestAccess::double_text` and its body stays the same. The two test expectations need the qualified name. Before making the change I'll grep for any other callers. The existing tests already pin down the output: "0.1" for 0.1 and the widened 0.2f digits.